The script interface is gaining its full operation set, with names that match the recorded script vocabulary: hide_selected_shapes, show_all_shapes, sweep_extrude and so on. The editing tools still report their recorded actions through the old interface calls. As a result, recorded scripts can carry stale operation names, or the tools stop building against the new interface. The tools' record-mode reports for hiding, line points, extrusion, revolution and sweep clearing should produce the new operation names. Recorded scripts then use one consistent vocabulary.

In record mode, script_edit_recorder forwards each tool event to global_script_interface(), inside a script_mode_scope set to script_mode_record. Right now hiding_recorded returns whatever hide_selection, hide_unselected, show_selection or show_all return. line_point_added calls add_line_point. The extrusion, revolution and sweep-clearing hooks call extrude_selection, revolve_selection and clear_sweep_selection. The reworked interface exposes different members. The hiding operations are hide_selected_shapes, hide_unselected_shapes, show_selected_shapes and show_all_shapes, and they just note the operation without returning anything. Sweeps are sweep_extrude, sweep_revolve and sweep_clear. Control points are added with append_control_point, which takes two extra optional vec3 pointers beyond anchor and the in/out handles.

Because the new hiding calls are void, hiding_recorded has to return true itself for the four known commands. The default case still returns false for anything else, so callers still learn whether the command was one the recorder handles. For append_control_point I pass nullptr for the two extra points. The tool only supplies an anchor and two handles. A null point is recorded as missing rather than as a zero vector, so that leaves the record accurate. I keep the scope object in every hook so recording stays gated on the thread-local script_mode.

Tests should pin the recorded operation names. The hiding test should expect "hide_unselected_shapes" and "show_all_shapes", and "hide_selected_shapes" and "show_selected_shapes" for the selection commands. Other callers of the old names probably need the same rename, so I'll search for them.